Both shells, web and Qt, keep their own pointer to the attached game, alongside the one the shared command hub already tracks. They also silently skip waiting when that pointer is null. The game should be known in one place only, so the shells cannot drift from the hub.

Today WebShell::AttachGame stores `game_ = &game` before passing the game to CommandHub::AttachGame. WaitOutEmulatedTime then returns early if `game_` is null and reads `game_->surface().EmulatedMicros()`. QtShell does the same in AttachGame, WaitForNextBatch and WaitOutEmulatedTime. The shells call CommandHub::AttachGame, and probably the hub keeps the same game. The copy is redundant, and the null checks hide misuse rather than report it. I'll drop the `game_` member from both shells and use the hub's `game()` accessor everywhere.

Removing the early returns changes behaviour. Before, waiting before a game was attached was a no-op. Now it relies on `game()`, so I need to check how that accessor behaves with no game and confirm every caller of these wait functions runs only after AttachGame. Both headers lose the member too. In the screenshot tool, the FrameSteps helper becomes an inline step map hooked through OnYield. A test should pin down that pacing still reads the attached game's emulated time.